In the developer window, several items under the "创建数据库表" menu do nothing when clicked. "修改数据库表结构", "修改字段附加设置", "设置SQL数据表", "删除或调整数据库表" and "复制旧表结构建新表" all show up, but none has an action behind it. The menu also lacks any entry for setting up special processing. Each of these items should open its maintenance window over the system database. A new "设置特殊处理" item should sit after "设置SQL数据表". Without this, a developer cannot change table structures, define SQL tables or copy a table's structure from this menu.

In TDeveForm::buildMenus the "创建数据库表" menu registers five items with an empty action. They appear in the menu but clicking them does nothing. The forms that should stand behind them are TReDBForm, TReFieldForm, TSQLForm, TDelTableForm and TNewTableForm, plus TSpecialSetForm for special processing. Their headers are platform/sqlforms.h, platform/tablemaintenance.h and runtime/exchange/newtableform.h, and this file has to include them.

The file already has showEditor<...>(this) for items such as 共用数据库表. These maintenance windows differ: they take the database and a parent, and they should run modally. I'll add a small template, showDialog<Form>(parent). It builds the form on the stack over &db() with the given parent and passes it to runModal. A template keeps each menu line to one call and matches the showEditor style. A separate slot per form would add nothing. I still need to check that each of these forms has a (Database*, QWidget*) constructor. If one does not, it won't compile and will need its own lambda.

The new "设置特殊处理" item goes between "设置SQL数据表" and "删除或调整数据库表". That moves everything after it down by one, including the hidden "纳入数据库表" item. The menu test has to list the new visible captions in this order. The index of the hidden item among all actions goes from 6 to 7. Unlike 共用数据库表, these items are added without the trailing false flag, so they keep the default visibility or enabled state.

Saved settings should reach the runtime side. The main window builds its 特殊处理 menu per system. It also reads SQL tables through a helper that returns the statement and source table, instead of a hardcoded "Select * From". The test should pin down the caption order and the hidden item's position. It should ideally also check that each item now has an action connected.